Address keys handed out by the portal can be altered, for example with blocks swapped or a block cut off, and some altered keys still decode to a valid account code. Keys that were not issued as they stand should be refused, so links cannot be edited into other accounts.

Today PortalContext keeps the address-key cipher key as a bare QByteArray. loadWebKey builds it with web_key_from_text from ayarlar.web_anahtar, and decodeKey hands it to decode_web_key. That function checks only that the text is hex and whole blocks, deciphers it and looks for the marker. Because the key carries nothing that ties it to its issuer, rearranged or shortened cipher text can still pass. The decoder will require an appended check code derived from the settings text. That needs more than the 16-byte cipher key, so the context will hold a WebKey, built with WebKey::fromText, carrying both parts. A bare byte array would not be enough.

In this file the changes are the type of webKey(), the fromText call in loadWebKey, and the local in decodeKey. The rest, including the retry when no key was loaded, stays as it is. The database-side encoder, probably fn_web_cari_kod_sifrele, must emit the same form, and that still needs a look. Tests should pin down round trips with the current key and case-insensitive digits. They should also cover rejection of a missing check code, a check code taken from another value, swapped or cut blocks, garbage input, and bare cipher text, while plain texts with a wrong or missing marker are still refused even when their check code is correct.